With the dark app theme, disabled text such as a menu's disabled header looks doubled or smeared, because it is drawn a second time as an offset "etched" copy. In dark mode that text should be drawn once, while the theme still uses Fusion.

The dark theme currently switches the application to the plain Fusion style, and the test checks that `QApplication::style()->name()` reads "fusion". Fusion answers yes to `SH_EtchDisabledText`, so disabled text is painted twice, once as a highlight copy offset from the real glyphs. On a light palette that passes for an engraved look. On a dark one, the highlight comes from the palette's light role, which reads as a ghost copy, so a disabled menu header looks doubled. Etching is a style hint rather than a palette colour. Recolouring the light role would probably change other Fusion drawing too, so I'd rather answer the hint myself. I'll wrap Fusion in a `QProxyStyle` that returns 0 for `SH_EtchDisabledText` and passes everything else through.

The wrapper breaks the existing name check, which has to look through the proxy. The test should cast the application style to `QProxyStyle`, assert that the cast succeeds, and check that `baseStyle()` is Fusion. It should also pin `styleHint(SH_EtchDisabledText)` to 0, with a message naming the disabled-header case. The palette lightness checks stay as they are. The later steps that switch back to light and to system still need a look. Whatever style they install must not leave this proxy behind, so that system truly puts the starting style back.